A decoy that is gzip-compressed is currently read as if it were plain text. Readers fail on it in confusing ways instead of saying it is compressed, which is not supported. Count messages also say things like "over 1 residues". Compressed decoys should be recognised and refused clearly, and counts should read correctly in the singular.

Today the readers' only up-front check on a path is whether it is a directory, through `isDirectory`. A gzip file therefore opens and is parsed line by line as binary noise, so the reason it yields nothing is lost. I want a cheap test for the gzip signature, the bytes 1f 8b. Every decoy passes through this check, so I use a raw `open` and `read` of two bytes rather than an ifstream with its buffering. A file that cannot be opened, or that is shorter than two bytes, is not gzip. In that case I return false and leave the error to the reader's normal open, which already reports that the file cannot be opened. The readers' pre-check probably needs to call this test next to the directory test and give a message naming the compression. That wording still needs a look.

For counts I want one helper that pairs a number with its noun. It is singular exactly when the count is 1. By default it adds an "s", and it takes an explicit plural for nouns that do not. Tests should pin down that "1 residue", "0 residues" and an irregular plural come out right. They should also check that a real gzip decoy is refused, and that empty and one-byte files are not taken for gzip.